Running the HART link over a HART-IP gateway fails. The slave frames inside pass-through responses have no preambles. The frame assembler still expects at least one preamble before the delimiter, so answers that arrive from the network are not recognised. Requests end as failures even when the device has answered correctly.

Separately, the wait for an answer to start is fixed at the wired figure. A gateway only replies after running the whole wired transaction behind it, so that wait is too short. Network answers should be found and given the time they need. The bytes counted and recorded must stay exactly as they arrived.

Today `FrameAssembler::Add` calls `FindFrame(pending_)` with no say in how many preambles an answer needs. When it has a whole answer, it copies from `delimiterAt() - 1` to the end. That assumes a preamble sits just before the delimiter. It does the same while collecting, keeping `delimiterAt() - 1` onward and setting `frame_ = pending_`.

A frame from HART-IP has its delimiter at position 0, so this assumption breaks. The grammar in `FindFrame` probably never accepts such a frame at all. That would explain why the network test row "bare frame" cannot pass. The port knows the fact, so I will give `BytePort` a `MinPreambles()` with a default of 1. The HART-IP port returns 0, `Transactor::SetPort` passes the value on to the assembler, and the assembler hands it to `FindFrame` on every search.

The next question is what `Frame()` should return for a bare frame. `AnswerFrame::Parse` and the decoders read at fixed positions and expect one preamble before the delimiter. I could teach all of them about an optional preamble, but that spreads the network case through every reader. Instead I will synthesise one preamble in the assembled frame only. A small `TakeFrame(end)` writes `kPreamble` and then the bytes from the delimiter up to `end`. It serves both the whole-answer case and the collecting case, so `Frame()` always has exactly one leading preamble.

The delivered bytes do not change, so traffic counters, records and `BytesReceived` still reflect the wire. This also covers a network answer that does carry preambles. `TakeFrame` starts at the delimiter and puts back exactly one, so `Frame()` has the same shape as before. When trimming `pending_` while collecting, I keep the last preamble only if the span has one (`span_.preambles > 0`). Otherwise I keep from the delimiter. With no delimiter yet, I still keep just the last byte. I also need to check that `keepFrom` cannot underflow when the delimiter sits at 0 with no preambles. The subtraction then yields 0, so nothing is erased.

For timing, `answerStartMs_` is a plain int that starts at `kAnswerStartMs`, and tests shorten it through `SetAnswerStartMs`. I will make it an optional. A helper `AnswerStartMs()` then prefers the test value, then the port's `AnswerStartMs()` if it has one, then `kAnswerStartMs`. Every use follows the helper: the wait deadline, the wait limit, the answer limit, the stall timeout in `Deliver`, and the `Skip` deadline. That way a gateway's longer figure stretches all of them consistently. A test override must keep winning over the port, or existing tests with shortened waits would slow down or change behaviour.

Other things move with this. The `BytePort` interface gains both virtuals, and the HART-IP port overrides them. The CLI opens the line with the HART-IP option, and the header comments need updating. The default of 1 keeps serial behaviour as it is.

A test should cover three cases. The first is a network port with a bare answer, which must give a successful write. The second is a network port whose answer still carries preambles, which must succeed in the same way. The third is a serial port given a bare frame, which must still fail. Every case must check that the received byte count equals the bytes actually delivered, not including the added preamble.